This test file, like several others, no longer matches the project's agreed formatting. The toolbar expectation table packs two entries per line with hand-made column alignment. The parameterised suites for progress text and preview keys open their value lists in a hand-wrapped style the formatter would rewrite. As a result, running the formatter produces noisy rewrites, and any formatting check fails. The file should read exactly as the formatter would leave it, with no change to which tests exist, their names, or what they check. Later edits should then show only real changes.

The file holds a `toolbar` array of `ToolCase` entries. Each entry gives a button's object name, its hint (or nullptr), whether it is checkable, and whether it is enabled at opening. Someone laid these out two per row and padded them with spaces so the second column lines up. Below that, two `INSTANTIATE_TEST_SUITE_P` calls for `ProgressText` and `PreviewKeys` put `testing::Values(` on the same line as the suite name and indent each case by four. The behaviour is fine. The problem is that this layout was written by hand and is not what the project's formatter, probably clang-format, produces. Every formatter run rewrites these blocks, and a formatting check reports them.

The same drift shows up elsewhere in the tree, so this file is one part of a wider pass. Other sources have one-line `case X: stmt; break;` switch arms that need to become one statement per line. Their `} // namespace` closers need two spaces before the comment. Constructor initialiser lists that use leading commas need trailing commas. I want the whole pass done in one go so the formatter is clean across the project, not just in this test.

I take the formatter's output as it is rather than hand-tuning a nicer compromise. Manual alignment, like the two-column toolbar table, is exactly what gets lost on the next run. For the toolbar, the formatter puts one entry per line. That is longer but reads well and diffs cleanly when a button is added. For the `Values` lists, it breaks after the macro's opening parenthesis, puts the suite name and fixture on their own line, and packs cases up to the column limit. That means some short progress cases share a line, such as `FiveShows` next to `BelowFiveKeepsTheStart`. One awkward result is the `CtrlShiftPageUpIsNotCtrlAlone` key case: it is long enough that its final `6` wraps onto a line by itself. I leave that as the formatter writes it. Reshaping the case or shortening the name to avoid the wrap would be a real edit dressed up as formatting.

The main thing to watch is that nothing changes meaning. The order of entries in `toolbar` must stay the same, because the opening test probably walks it against the toolbar's buttons in sequence. The order of cases inside each `Values` list must also stay the same, so parameter indices don't shift. The naming lambda `[](const auto& info) { return std::string(info.param.name); }` stays put, so generated test names such as `Steps/ProgressText.StepsByAtLeastFiveAndDisappearsAtTheEnds/FiveShows` remain stable for anyone filtering by name. The values themselves, such as `{5, 7, 10}` mapping to "10%" or `Qt::ControlModifier | Qt::ShiftModifier` on PageUp from 7 landing on 6, must come through byte-for-byte apart from whitespace.

For the other files, the same care applies to the switch statements. Merging or splitting fall-through labels must not change which keys share a branch. For example, `Qt::Key_Tab` and `Qt::Key_Backtab` both still map to `Key::Tab`, and `Key_Return` and `Key_Enter` both still map to `Key::Enter`. The lambda passed to `search_.type` only moves up onto the call's first line, with its body on a line of its own.

No new test is needed, since behaviour is not meant to move. What I check is that the suites instantiate the same number of cases under the same names and still pass. I also check that running the formatter over the touched files afterwards leaves them unchanged, which is the real condition this task is meant to meet.